The engine transfer benchmark runs under the default glibc malloc settings. The real programs (zor-engine and zorloader) do not. Its numbers for large value transfers therefore don't reflect how the shipped binaries allocate big buffers. The benchmark should measure with the same allocator setup those programs use.

The benchmark file ends with BENCHMARK_MAIN(), so it runs with glibc's stock mmap and trim thresholds. Large buffers, like the ones the 64 MiB transfer touches, probably get a fresh mmap and munmap each time, along with the page-fault cost that comes with it. The programs are getting a shared os::useHeapForLargeBuffers() call at the top of main. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so those blocks come from the heap and are kept. Without the same call, the benchmark measures an allocator that ships nowhere.

The simplest fit is to replace BENCHMARK_MAIN() with a hand-written main. It calls useHeapForLargeBuffers() before benchmark::Initialize, so Initialize and the benchmark runs allocate under the new settings. After that it follows the usual sequence: Initialize, then ReportUnrecognizedArguments (returning 1 on failure), then RunSpecifiedBenchmarks and Shutdown. Putting the call in a benchmark fixture instead would apply it too late and only to some of the benchmarks. The file needs the large_buffers header, and the benchmark target probably has to link the library that provides it. That linkage still needs a check.